When no output file is named, a dump or save read gets a free name after the cartridge, picked before the run starts. If a file with that name appears while the operation runs, it gets replaced. A name the program chose should never replace anything. The output should take the next free copy instead, and the user should be told which name was used.

Today the request header's OperationRequest carries the output's name only as fileName. The front end resolves it up front: it makes the given FILE absolute, or calls unused_file_path for a cartridge-based name in the current folder. By the time the engine puts the file in place, the engine has no way to know whether that path was the user's choice or ours. So it writes over whatever now sits there. The gap between choosing the name and committing the file is the cause. Checking harder up front can't close it. The engine needs the numbered name itself so it can look again at commit time.

So I'm adding an optional NumberedName, defaultName, to the request. It is set only for DumpRom and ReadSave when the user gave no file, and fileName stays its first free copy. This needs an include of engine/output_name.h and <optional>. OperationChoice needs the same field. The engine probably has to retry at the next copy when the name is taken, and the outcome has to carry the final name. A dump's report should follow it too. A test should create a file under the chosen name mid-run, then check that the file is kept and that the outcome and log name the copy.